The new-mails page cuts long senders and subjects to a short form with an ellipsis and keeps the full text as a hover title. Its tests check only a long sender and a 200-character subject that is not cut. They miss the first length that is cut, and they never check a cut text that contains markup. Such text must appear as plain text in both the cell and the title, with quotes and apostrophes escaped too.

The page_data table in TestNewMailsPage already has a row for a long sender, cut to 199 characters plus U+2026 with the full sender as the title, and a row for a 200-character subject that is not cut. That leaves the boundary half-pinned. I want a row with a 201-character subject, in the subject column rather than the sender's, showing that 201 is the first length cut to 199 plus the ellipsis and that the title carries all 201 characters. Together with the 200 row, this fixes the comparison exactly.

The harder case is a long text holding markup. I will use a sender made of a tag with an apostrophe-quoted attribute, an existing "&amp;", and 250 x's. The cut has to count raw characters and happen before escaping, so an entity is never split and the visible x's are 199 minus the 31-character prefix. Both the cell text and the title must be fully escaped. The title needs the apostrophe as &#39;, since a bare one could end the attribute. I still have to check whether the page's escaping, and the Cell helper that builds expected rows, really turn apostrophes into &#39;. If they do not, the page code has to change. The D-Bus side passes mail texts through unchanged, so this escaping belongs to the page alone.